When a price or margin update ends and its progress dialog closes, the main window refreshes its stock list. Nothing is left to tell the user what the update did. They cannot see afterwards how many files were processed, how many records were read, applied or skipped, or whether writes failed or new stocks appeared. They also cannot tell whether the run completed, was cancelled, or stopped on a failure. The main window's status bar should show a short Japanese summary of the finished update, naming which update it was, so that the result stays visible after the dialog is gone.

Right now `runUpdateJob` builds a `CUpdateProgressDlg` from the job and a caption, then connects its `Closed` signal to a lambda on the frame. That lambda calls `ShowAll()` on the document and `RefreshStockList()` on the frame. The lambda captures only the frame, and the only text `runUpdateJob` has is the dialog caption constant. So when the dialog closes, nothing reads the job's counts or status, and the numbers the job has gathered are lost.

I will add a free function, `UpdateSummary`, which takes a display name and a `const CUpdateJob&`. It picks an outcome word from `job.status()`: "中止" for `kCancelled`, "失敗" for `kFailed`, and "完了" for everything else. It then formats files done out of `fileCount()`, records, applied and skipped from `counts()`. Write failures and new stocks are appended only when they are above zero, so a normal run stays short. I declare it in the header as a plain function rather than a private member, which lets a test call it on a job directly without building a frame. The status bar itself goes through the frame's `ShowStatusMessage`, which the main frame now provides with a timeout. That is better than a message box: the summary is passive information and should not need another click after the user has already closed a dialog.

The lambda needs the dialog and the name as well as the frame. It must read `dialog->job()` when `Closed` fires, so this relies on the dialog still being alive at that moment. It probably is, since it emits the signal itself, but the dialog's deletion timing is worth checking. I will not reuse the caption for the summary. The caption heads the progress dialog, while the summary wants a plain task name ("株価データの更新", "信用残データの更新"). So `runUpdateJob` gains a `const QString& name` parameter, and both callers, `UpdatePrices` and `UpdateMargins`, pass their own name. The header's declaration and comment change to match.

A test should build a job with known counts and check the exact text for each status: completed, cancelled and failed. It should confirm that the write-failure and new-stock parts appear only when their counts are non-zero, and that "done/files" uses `filesDone` against `fileCount()`, so a cancelled run reads as partial.